The name of the topic shown first after the documentation loads is hard-coded privately in the main window. Other code that checks the documentation needs the same name, and the two copies can drift apart. The start topic should have one shared definition.

Right now `MainWindow::loadDocumentation` builds the start topic from a file-local `char16_t` constant, `kStartTopic` ("Verwendung_der_Dokumentation"), using `QString::fromUtf16`. It puts that text in `m_queryBox` and calls `onQueryKeyReleased(0)`. The documentation-checking code probably has to confirm that this topic exists, so it needs the name too. I'll drop the local constant, include "store/doccheck.h", and take `kStartTopic` from there. That header should live in the store layer, not the shell, so the check doesn't depend on UI code.

I plan to declare the shared constant as a plain `char` array, so the main window converts it with `QString::fromLatin1`. The current name is pure ASCII, so this is correct. The catch is German topic names: if someone later adds an umlaut and the source is UTF-8, `fromLatin1` will garble it. I'll note this at the declaration. A test should check that the query box shows exactly "Verwendung_der_Dokumentation" after loading, and that the documentation check uses the same string.